The quillet tool only tells the user that a calendar file failed to load. It prints the file, the description and the error number, with no line and no property. Problems the library gets past while reading are never shown at all, so bad data goes through unnoticed. Users want those warnings printed with file and line, and error messages that point to the exact place. They also want a --strict option, for agenda and roundtrip, that treats a file read with warnings as a failure.

Today LoadAll loads each file itself, catches LibraryError and prints "quillet: FILE: DESCRIPTION (NUMBER)". RunRoundtrip repeats that same printf for both the load and the save. The library now keeps load warnings on the calendar, reached through LoadWarnings() with File, Line, Property and Message. A LibraryError can now carry a file, a line and a property. The tool ignores all of this.

I'm pulling the per-file load into a LoadOne helper and the error formatting into ErrorText, so agenda and roundtrip report things the same way. Without that I'd end up with a third copy of the printf. ErrorText prefers the error's own file over the one passed in. It adds ":LINE" only when Line is above zero, and adds the property prefix only when a line is known, because a property with no line says little. If there's no location at all, it drops the "where" part. Warnings are printed after a successful load. LoadOne returns false under strict whenever there are any warnings, and the warnings are still printed in that case. The --strict flag goes into RangeOptions for agenda. Roundtrip keeps its own arguments, so it needs its own small parse that also rejects unknown options. Tests should check the exact error text with and without a line, that warnings appear without strict, and that strict gives exit code 1.